A tournament's rules file records the time limits, memory limit and games per pair, but not the board size or the game rule. A continued or replayed tournament can therefore end up on a different board or rule than the one it started with. Its records, openings and tables would then no longer match. The file should keep the league. Old and 20 x 20 freestyle files must stay readable and byte-for-byte as they are, and a change of board or rule must be refused even with --change-rules.

Today TournamentRules holds only the limits and gamesPerPair. RulesLines and ParseRulesLines write and read just those keys, so nothing ties a tournament to its board or rule. I'll add a League member to the struct, which the defaulted operator== then compares. The file gets BoardSize and Rule keys, written only when the league is not 20 x 20 freestyle, so existing files keep the same text that the tournament link compares across machines. On reading, a missing league key must mean 20 x 20 freestyle, not the league in `defaults`. Defaults come from what the organiser asks for now, and an old file was written before leagues existed. Values out of range, such as BoardSize=4 or 33, and an unknown rule must be refused with the key named.

RuleDifferences should report a board or rule change like any other difference, under its own option, and a new IsLeagueDifference helper tells it apart. Then CliRunner::RulesConflict can refuse that change even under --change-rules, while the limits stay changeable. Tests should pin down the written bytes, a round trip, the default for a missing key and the error text for bad values.